Each security mode carries two names: the one typed on the command line (e.g. "wpa2-personal") and a separate display label (e.g. "wpa-personal (WPA2)"). What gets printed is not a name the utility accepts back. Every mode should have one name, used both for input and for output.

Today each entry in kModes holds a device code, a name, a label and the keyed flag. For static-wep and open the name and label match. For the WPA family the label folds WPA and WPA2 into "wpa-personal" or "wpa-enterprise" with a parenthesised suffix, and securityByName would reject that text. I'll drop the label from every entry and keep the code, the name and keyed unchanged. Mapping an existing label onto a name instead would leave two spellings to keep in sync. The comment above kModes still talks about pairs of names, so it needs rewording.

Dropping the field means the SecurityMode definition, probably in security.h, loses its label member. Every reader of ->label, probably in output and listing code, has to switch to the name. The compiler will flag any of these I miss. The test that expects securityByCode(4)->label to be "wpa-personal (WPA2)" goes away. The tests that still matter check that every name and every numeric code resolve to the same mode, that the keyed flags stay right, and that "0", "7" and "wpa" are rejected.